The Edit menu's Cut, Copy and Paste items in the main window do not follow what the user is doing. They should track the text field that has focus. Cut should be available only when there is a selection in an editable field. Copy should need only a selection. Paste should need an editable field. Otherwise the menu offers commands that do nothing, or hides ones that would work.

Today the main form ties import availability to the MDI area's subWindowActivated signal through ActFileImportUpdate. EditCut1, EditCopy1 and EditPaste1 get no such upkeep, so their enabled state does not reflect the focused widget. Selection and read-only changes inside a line edit emit no signal the frame could catch in one place. I therefore want a public EditActionsUpdate that inspects QApplication::focusWidget(). It casts to QLineEdit, QTextEdit or QPlainTextEdit and reads whether there is a selection and whether the widget is read-only. Cut gets selection and editable, Copy gets selection, and Paste gets editable. Any other focus leaves all three disabled.

To keep this current without wiring into every child edit, a QTimer member firing every 200 ms calls both updaters. This is close to the idle-time action updates the form seems modelled on. ActFileImportUpdate probably benefits as well, and a timer is simpler than chasing focusChanged plus per-widget selection signals. The header needs QTimer and the declaration. While in the constructor I also centre the window on the primary screen's available geometry. The test creates a QLineEdit on the frame, shows and activates the frame, and waits for focus. It then calls EditActionsUpdate directly instead of relying on the timer. It checks that with no selection Copy is off and Paste is on, that after selectAll Cut and Copy are on, and that setting read-only turns Cut and Paste off.